Putting test or substitute seams in force is a manual two-step today: callers install a platform and must remember to switch back to the host afterwards. If a test bails out early through a failed assertion, or a program returns or throws along some other path, the switch-back never runs. Later code is then left pointing at seams that no longer exist. Setups also cannot be layered: every install fills the gaps from the host and discards whatever was in force before. I want seams to stay in force only for a bounded scope and to be restored automatically however that scope ends, with nesting supported. I also want a world that is going away to take only its own seams out of force, leaving others alone.

Right now `Install` copies each seam of the given platform into the one in force, and any null seam falls back to `Host()`'s. `InstallHost` overwrites everything with the host. Most callers pair these by hand; others, like the lifetime test, leave the switch-back to the world's destructor. In the gtest cases a failing `ASSERT_*` returns before `InstallHost`, leaving only the world's destructor to keep `Current()` from aiming at a destroyed `SubstituteWorld`. The world's destructor tries to cover for this. It checks whether any of its seams is current and, if so, calls `InstallHost` wholesale, which also throws away unrelated seams such as a `FilesInFolder` that someone layered in.

I'll replace the pair with an RAII scope object. Its constructor snapshots the platform in force and overrides only the non-null seams. A null seam now keeps what is in force rather than the host's, and that is what makes nesting work. The destructor restores the snapshot. Scopes have to end in reverse order, so I make the class non-copyable. Fixtures that install in `SetUp` hold the scope in a `std::optional`, declared after the world so the scope ends before the world does. For the world's destructor I add `Withdraw`. It resets to the host's seam only those seams that currently equal the leaving world's own, and it leaves every other seam untouched.

The tricky case is a world that is destroyed while a scope that installed it is still alive, as in the lifetime test. `Withdraw` puts the host back, and the scope later restores its earlier snapshot. Tests should pin that sequence. They should also check that nested scopes unwind correctly and that null seams keep whatever is in force.